The JSON-RPC server on standard input and output does its work behind a single `rpc_command` entry point, so nothing of it can be reused. The upcoming `mcp` command needs exactly the same line server. It should read one request per line, run each request concurrently, and write one compact response line per request without interleaving. Unreadable or blank lines need defined handling, and the process should end cleanly when output can no longer be written. The input handling and request dispatch should also be testable without real standard input or a real backend.

Today the header exposes only `rpc_command(const cli::Rpc&, const AppContext&)`. Whatever the server does internally is private to its implementation, so a second protocol such as MCP would have to copy the read loop, the threading and the output handling. The goal is to pull that shared machinery into the header and have both `rpc` and `mcp` plug in a method handler.

The split I want is a read-only `ServerContext` that every request shares, plus an `RpcHandler` callback that turns a method name and params into an `RpcResult`. The context holds the env copy, a backend made without sign-in, and a `CommandDispatcher`. `RpcResult` is `std::expected<Json, RpcError>`, where `RpcError` carries a code, a message and optional data. The dispatcher defaults to run_command, but tests can inject their own so no real commands run. `context_from_params` builds a per-request AppContext. It takes "cwd", "org", "project" and "repo" from params, and only when they are strings. It never prompts, never reads stdin and never colours, because stdin carries the protocol and stdout carries responses.

Concurrency is what makes output tricky. Each request runs on its own thread, so responses must be written under one mutex, one whole line at a time, and flushed. I put the mutex and the writer together in `LineOutput`, with `write` returning bool. On failure `on_write_failure` runs, and by default that ends the process with exit code 0: if the reader of our output is gone, there is nobody left to report an error to. Input comes through `LineSource`, a callable that yields raw lines and returns none at end of input or on a read error. Because of that, `serve_lines` can be driven entirely from tests, and `serve_stdio` is just the thin stdio binding. I considered leaving the helpers internal, but exposing `decode_line`, `is_blank_line` and `parse_request_line` lets the edge cases be pinned down directly.

Those edge cases include a final line with no LF, and a CR before the LF. Invalid UTF-8 must come back as none. A blank line counts as blank when it is empty or holds only Unicode White_Space, not just ASCII spaces. JSON parsing accepts surrounding JSON whitespace and rejects nesting at 128 levels or deeper, which guards against runaway recursion. `serve_lines` must wait for every in-flight request before it returns, so no response is lost at EOF.

The rpc implementation needs rewriting on top of these pieces, with run_method as its handler, and `make_server_context` needs implementing. Tests should cover several things. Concurrent responses must come out as intact single lines. Notifications must produce no output. A write failure must trigger the hook. The decoder, blank check and depth limit each need boundary inputs.